Progressive JPEG decoding spends avoidable time in AC refinement scans. Every block in an end-of-band run, and every zero run within a block, is walked through all zigzag positions up to the band end, even when the block's nonzero coefficients all sit in the low-frequency corner or there are none at all. Refinement should skip the positions that cannot be nonzero, while decoded output stays byte-for-byte identical.

The output stage already has a cheap test in `NonzeroOutsideCorner`: it reads the coefficient rows as 64-bit words and reports whether anything lies outside the top-left 4x4 corner. `LastNonzero` uses it to cap its zigzag walk at 24 when `kept` is 63. The refinement decoder, `JpgDecBlockACRefine`, has nothing like this. Inside an EOB run it checks every position from k to se, and the run-skipping loop walks the full band too. I want one shared helper in the scan header that gives a bound: 0 when there is no nonzero AC coefficient, 24 when they all sit in the corner, and 63 otherwise. The DC lane has to be masked out of the first row, so XOR the first word with the DC value. `LastNonzero` then reuses it: it returns 63 only when both `kept` and the bound are 63, and otherwise walks from the smaller of the two. The private helper and the `<cstring>` include go away here, and the include moves to the header.

In refinement, a block in an EOB run with bound 0 just decrements `eobRun` and returns, since there is nothing to refine. The EOB loop stops at min(bound, se). In the run loop, once k passes the bound, every remaining coefficient is zero, so k advances by r and the new value goes there. This needs care to match the old counting exactly. Tests should compare refined coefficients against a reference on progressive files where blocks have coefficients only in the corner, have none, or have some beyond the corner, and should include EOB runs and zero runs that cross index 24.